The analyze-batch CLI command analyses one photo at a time. On large layers this is slow, because every photo waits for its own model request to finish before the next one starts. Users want to run several requests at once, within a fixed upper bound, while keeping the progress and counts they see today.

The command also reports success even when some photos failed. Failures are only logged, so a script cannot tell a clean run from a partly failed one. The run should say how many photos failed, show a few of the errors, and exit 1 when any photo failed.

Today runAnalyzeBatch awaits analysis.analyzeBatch, which returns an AnalysisBatchEntity. It prints "Batch <status>: N photos analyzed in S seconds" and returns kSuccess only when the status is "completed", and kInterrupted otherwise. Per-photo failures are logged and skipped inside the service, so the command never learns about them. A run where half the photos failed still ends with status "completed" and exit 0. The help text says Ctrl-C stops "after the current photo", which is the one-at-a-time model.

On the service side, analyzeBatch gains a parallelRequests argument bounded by AnalysisService::kMaxParallelRequests. It now returns an AnalysisBatchOutcome that carries the batch record, photosFailed, and up to kMaxErrorTexts distinct error texts. The service keeps progress reports in list order, so the numbers match a sequential run. My job here is the CLI side. I add a --parallel N option that defaults to 1. I validate it against 1..kMaxParallelRequests myself and raise CliUsageError with a message that names the range, rather than letting the service reject it. That keeps a bad value a usage error. I read the option with optionalIntegerOption, as the other integer options probably are, and cast it to int only after the range check. I build the help text from the same constant so it cannot drift.

The progress callback stays the same, but I lift it into a named lambda so the call reads cleanly. I also split creating the task from awaiting it. For the error path I switch to errorTextWithoutPrefix, because the message already starts with "Analysis failed: ". The service's error texts are also stripped of "Exception: ", so both kinds of message look alike. Whether errorTextWithoutPrefix drops exactly that prefix still needs a look.

For output, the summary line gains ", K failed," only when K > 0, so a clean run prints as before. I flush stdout before writing to stderr, because the summary should appear before the failure block when both go to one terminal. The failure block states the count with "photo" or "photos" depending on whether the count is 1. It then lists the first errors, indented, each on its own line. For the exit status, a cancelled batch still returns kInterrupted. Otherwise any failure returns kFailure and a clean run returns kSuccess. I now compare against "cancelled" rather than "completed", because a completed run no longer means a successful one. A completed run with failures must still exit 1.

I need to watch a few edge cases. A cancelled run may also have failures. The interruption code should win, since the user asked to stop, and the errors are still printed. Photos whose requests were cut off by the cancellation count as neither analysed nor failed, so they do not inflate the failure number. If there are more failures than the cap, the header gives the full count and the list shows only the first few, which the "first errors:" wording covers.

The usage line and description change to mention --parallel, the new Ctrl-C behaviour of ending the requests under way, and the exit code 1 on any failure. Tests should pin down several things. --parallel 0 and a value above the maximum are rejected as usage errors. A run with one failing photo prints the failed count and its error, and exits with kFailure. A clean run's summary has no failure part and exits with success. A cancelled run exits with kInterrupted even when it has failures. The existing service test already checks that progress numbering stays sequential. A CLI test with --parallel above 1 should show the same final counts as a run with the default of 1.